When the tutorials list comes back from a course, that course's row is refilled in place with no animation. The new progress just appears, and the refill happens before the list is even on screen. The table should be able to refill single rows, optionally cross-fading each one on screen from what it showed before, so the updated row visibly fades in.

Today the table offers only reloadSections. Its automatic animation grabs the whole viewport and lays a fading picture over it. The tutorials controller works around the gap. In viewWillAppear it finds the cell with cellForRowAtIndexPath and calls configureTableViewCell directly. That skips heightForRowAtIndexPath, so the stored row height goes stale, and there is no fade. I want a row-level reload in the header, next to reloadSections. It keeps the row's views, recomputes the height, calls willDisplayCell and lays out again. With the automatic animation it fades only that row. Fading the whole viewport would be the wrong tool here: the rest of the table does not change, and a scroll during the fade would misplace it. So I grab the row's rect from the content widget and parent the fade there, and it scrolls with the row. The Fade constructor therefore needs a parent and a geometry.

There are edge cases. Index paths with no cell are skipped. A fade already running over the same rect is replaced, because the new grab already contains it. No fade is made when the table is hidden. The header comment for "rowAnimation" must now describe both placements. I also expose style(). On the controller side, the reload moves to viewDidAppear, because during the transition the fade would run unseen. Tests should check that a reloaded row is refilled and resized, that exactly one "rowAnimation" sits over the row's rect, and that out-of-range paths are ignored.